At present, every edit re-notes the merged copies over the whole tree, even when the edit touches no anchor, alias or merge key. That is a full document walk on each set, delete, rename or insert. Edits that cannot alter any base or merging mapping should skip that walk, and the merged copies must still come out correct.

Today MergedCopies offers `note`, which walks the whole tree and records the copies that its "<<" entries still stand for. I want a cheap check the edit paths can call first, a static `may_change(root, path, replaces)`. It walks the path and answers yes if any node on the way is anchored or holds a merge record. It also answers yes if the walk stops short at an alias or at an entry a merge brought in. When the edit replaces what it names, it further looks at the target subtree and at that entry's key for anchors or merges. An insert only adds beside the target, so it skips that last check. An empty path counts only when it replaces and the tree has an anchor or merge somewhere.

I stay conservative rather than following aliases. If the walk stops at a key the edit is adding, nothing is replaced, so the answer is no. The header needs `<span>` and `PathSegment` from source_regions.h. The callers that gate `note` on this check still need a look. Tests should cover these cases: an edit inside an anchored base, a rename whose key is an anchored node, an insert next to a merging mapping, a path through an alias, and a plain edit that must report false.